The products title band shows a department's tree caption (name, padding, VAT rate) followed by "Products". If the name holds right-to-left text or a direction override, it can reorder the rate and the word "Products". The name needs to be set apart so the rest of the title keeps its order.

At present tvChange builds the title as three spaces, node->text(0) and " Products". The caption is the department name padded with spaces and then the rate, such as "Bar                      9.00%". Nothing bounds the name's direction, so an RLO in a name stored by another program spills over the rate and the suffix. isolatedName already wraps a name in FSI…PDI for the product descriptions. Wrapping the whole caption would isolate the rate along with the name, and wrapping only the title would leave the rate inside the override. So I'd add captionWithIsolatedName. It splits the caption after its padding, isolates the name together with that padding, and leaves the rate after the isolate.

Edge cases are a name that itself contains spaces or an override, and an empty name. An empty name leaves only the rate, which has to come back unchanged with no empty isolate. The ShownName test should pin down a plain caption, an overridden one and a rate-only one. The main window tests need their expected titles updated, plus a check that an overridden department keeps "9.00% Products" at the end.